The station is getting a read-only monitor page that can be served over the network, but there is no way for it to show recent console output. Everything printed to the console goes to standard output and the GUI backend, and nothing keeps it for a reader that is not on the event loop. We want the monitor to be able to fetch the latest console lines, oldest first, and ask for only the new ones on later polls. Memory must stay bounded under a flood of output. A station with no monitor running should keep no copy at all.

Right now con_write flushes standard output at most every 50 ms. It appends to g_captured while a capture is active, and after leaving its locked section it hands the text to g_backend->consoleText. Nothing else retains the text, so the monitor thread has nothing to read from. I want a small history next to this that keeps the newest N complete lines, each numbered with a running sequence. A poller can then remember the last number it saw and ask for everything after it. This is simpler and more robust than handing out indices into a ring buffer, because the numbers stay valid as old lines fall off the front.

I append from inside the same locked section as the capture code, so the kept lines come out in the same order they were printed. The history still has its own mutex, because readers call con_history_since from another thread. Capacity is an atomic so con_write can skip the whole path with a relaxed load when the history is off, which is the default. Text arrives in arbitrary chunks, so I split on '\n', carry any unterminated tail in a partial buffer, and strip a trailing '\r'. A line that never ends must not grow without limit, so I cap the partial buffer at 4096 bytes.

The container is a deque that pops from the front once it exceeds capacity, so a flood costs a pop per push and no extra memory. Enabling with 0 clears both the lines and the partial buffer. Shrinking the capacity trims the oldest lines. The header declares ConsoleLine and both functions. main turns the history on with 200 lines only when a monitor port is given. Tests should cover: chunked writes joining into one line; CRLF handling; sequence numbers starting at 1 and staying monotonic across evictions; the since filter and the value returned through next; the truncation of an unterminated partial line; and that nothing is kept while the history is disabled.